There is no way today to get a drum voice's sound out of the editor as audio. A user who likes a hit has to record the plugin's output in the host and trim it by hand. I want to drag from a voice's pad and drop a ready WAV file of one hit of that voice into the host or a file browser, either dry or with its effects, reverb send and master chain. The file should be named after the voice and its preset. The pads should also show a picture of each voice's waveform. Without both, sounds designed in the plugin are hard to reuse.

The editor's context already owns the shared background worker and the claim that releases it, the image cache, the preset browser and the UI state values. It holds no DSP, though. There is no copy of any voice it could render offline, and no copy of the master chain or the send rack. The worker's own documentation says it redraws the pads' voice pictures between jobs, but the context has nothing per voice for it to draw.

Both features need the same thing: the context's own copies of the eighteen voices, plus export-only copies of the send rack and of the master chain (filter, limiter, clipper), all bound to the processor's parameters. They must not share the processor's live DSP objects, because the export runs on the message thread and the pictures run on the worker. The DSP types expect to be placed in an arena allocator, so I am giving the context its own zero-filled arena. It has a nominal size, but it has to grow to whatever is placed in it, because the reverb copy carries its delay memory inside. If the arena were fixed, a voice could silently lose its chain.

Objects placed in the arena cannot be deleted normally. They need a deleter that only destroys them in place and leaves the memory to the arena. Declaration order does the lifetime work here. The arena comes first, then the export effects, then the per-voice objects. Members are destroyed in reverse order, so the voice copies are released under the worker's voice_lock before the effects they send into go away, and the arena outlives everything placed in it.

The export itself is one entry point, called on the message thread inside the drag callback. It renders one hit at 48 kHz: mono when dry, stereo when effects are on. It then writes the WAV into the renders folder and names it after the voice, its preset and a time. The actual external drag goes through a replaceable function, defaulting to the window system's drag, so tests can record calls instead of starting a real drag. If the file cannot be written, the failure is logged and no drag is offered. Preset names probably need to be cleaned up before they go into a file name.

Beyond this header, the constructor has to size the arena, construct the effects, attach and load the voice copies, and wake the worker. The worker needs to register and unregister pictures and to size a shared scratch arena, with the lock order documented. Tests should check four things. The recorder receives an existing WAV with the right sample rate and channel count for both modes. A failed write produces no drag. The arena always holds every placed object. Tearing down the editor during worker activity is clean.